The main window reads the shared parameter block, its shadow and the user-mode slots straight out of the model while the scaler thread may be writing them under the parameter mutex. Because of this, the sync refresh, the mode tiles and a mode recall can see a half-updated block or a mix of old and new values. That can show up as wrong tile colours or a bad image being written back. The menu side should read a consistent snapshot, taken under the lock, and the GUI thread should not stall for long when the scaler is busy.

Today the window gets its data in three ways. `syncUpdate` binds `live()` and `shadow()` straight to `ZuvRamPara::pInstance()->ram_para` and `ram_para_shadow`. `mode_init` and `modeTileStyle` ask `ZuvUserModeSaved(slot)` on the model. `zuv_button_mode_clicked` reads `para->user_mode[s]` and passes its `image()` pointer into a queued write. None of these paths takes `ParaHandoff::mutex()`. The scaler thread updates the same structures under that mutex, so the GUI can compare a live word against a shadow word from different passes. It can also copy a mode image while that image is being rewritten. `view()` already returns the live block without a lock when the queue is empty.

The fix is to give the GUI one locked copy of everything it reads: live block, shadow block and the user-mode array. All the reads in this file should go through that copy. The handoff module is the right place for it, since it already owns the mutex discipline and the pending queue. `flush()` already holds the mutex, so it can refresh the copy at the same time. A new `GuiHandoff::copy()` takes the lock, copies, and returns a reference to a GUI-thread-only kept copy. `view()` then starts from `copy().live` and replays the pending writes on top, instead of returning the live block bare.

I could lock the mutex around each read in this file. That would scatter locking through UI code, and references handed out would still point into the model after the unlock. For the mode recall, the image bytes are used after the check, so a copy is what's wanted anyway. Blocking without limit on every paint would be bad, so reads use `tryLock` with a short wait. The wait covers the scaler finishing its pass right after it announces a change. On a timeout I return the previous copy, which is stale but consistent. The one exception is when no copy exists yet, or the copy came from a different model instance. Then I must lock fully, since there is nothing valid to fall back on. `clear()` resets the kept model pointer so the next read re-copies.

In this file, `live()` and `shadow()` go away. `syncUpdate` takes one `copy` and reads `b` and `s` from it, so both halves of each comparison come from the same locked moment. `modeTileStyle` becomes a thin wrapper over a free `tileStyle(bool)`. `mode_init` fetches the user-mode array once and uses `stored()` for both the filter and the style, instead of asking the model twice per tile. The recall path takes a reference to the copied slot. The image bytes handed to `GuiHandoff::write` then come from the snapshot rather than from the model while it may be changing.

Other code that walks `ram_para` directly still needs a look. The crop helpers get overloads that take a block, so callers can pass the copy instead of the model. Any other window still reading the model unlocked probably needs the same treatment. A call site that held a `view()` or `copy()` reference across another call should be checked too, since those return static storage that gets overwritten.

Tests should cover these points. The first read after `clear()`, or with a fresh model, blocks and copies. When the mutex is held past the wait, `copy()` returns the previous contents instead of hanging. `view()` still overlays queued writes on the copied block. After `flush()`, the copy reflects the writes just applied. A mode recall writes exactly the copied slot's image with `CURRENT_MODE` set to the slot number plus one.